The main records end-to-end test, which lets seven minutes of instrument logging pass and then downloads, checks and deletes the records, runs with the simulated line unpaced. It therefore never shows that a download at the line's real rate waits for each record as it arrives. A separate paced test covers only a few preloaded records, which duplicates effort. The full download/delete journey should be exercised at the real line rate instead.

At the moment EveryRecordTheInstrumentLoggedIsShownAsItHoldsIt calls start() with default host options. It advances m_wall by seven and a half minutes, expects Download(records) to give (7, 7), compares the table to held(), then deletes and expects the "记录已全部删除!" message and an empty store. APacedDownloadCompletesAndItsProgressReachesTheEnd separately sets sim::HostOptions pace to true, preloads four records through withModel, and checks four rows, that the last row is not "读取失败", and that no messages appeared. That paced test only shows that a short download finishes. It never checks the record contents against what the instrument holds, and it never covers delete.

I plan to move pacing into the main test by passing HostOptions with pace = true to start(), and then drop the separate paced test. Seven records are still a small number, so I expect the pacing cost to stay modest, though that needs confirming. The assertions stay the same. The test then pins down that a paced download still returns (7, 7), fills the table with records matching held(), and that delete still works afterwards. The leading comment needs to say why pacing matters: the download waits for each record as it arrives.